The grey weighting of a colour, (R*77 + G*150 + B*29) >> 8, is written out twice. Once it is a helper private to the writer's pixel conversion, and once it is inlined in GreyLevel, which serves the grey bKGD and tRNS samples. If the two copies drift apart, a background or transparent key stops matching the greyed pixels. There should be one shared definition.

Right now the writer's anonymous namespace holds an inline Grey(red, green, blue). BuildGreyTable and ConvertRow use it for 1-bit palettes, 16-bit 5/5/5 or 5/6/5 pixels, and 24/32-bit pixels. GreyLevel separately unpacks a TColor into red, green and blue and repeats the same arithmetic before reducing to 1 or 4 bits. The header comment on GreyLevel even restates the formula. That makes three places to keep in step, and a pixel and its matching tRNS key must land on the same grey value.

I'll move the helper into the shared header as an inline GreyFromRgb and say in its comment why pixels and the grey bKGD and tRNS samples must both go through it. GreyLevel then calls it and keeps only the bit reduction, and the writer's private copy goes. The result still fits in 8 bits, because 77+150+29 is 256, so returning a uint8_t does not change GreyLevel. A test should check that GreyLevel at depth 8 equals GreyFromRgb for a spread of colours, including white giving 255.